When sending the driver image or the chip parameters fails during read, verify, program or erase, nothing tells which operation it happened in. The failure report should name the operation that was running, the way PrepareProgrammer already does, so users and maintainers can see where it broke.

Right now `link_.PrepareProgrammer(step)` already receives the step name, but `SendDriverImage()` and `SendChipParameters()` are called without one. So any report from inside those transfers cannot say which operation was running. The chip parameters go out through `SendBlockFields`, which `ReadBlock` and `WriteBlock` call once per piece. Neither of those two functions knows the step either, even though `ReadBlocks` calls `ReadBlock` during "read" and `verify_1Click` calls it during "verify". I thread a `const char* step` through `SendBlockFields` and `ReadBlock` rather than reading the step from some member state, because per-call passing matches how `StartBlockOperation` and `LayoutFor` already work.

`WriteBlock` only serves programming, so I hard-code "prog" there. `erase_1Click` passes its existing "erace" spelling, kept as is. The link class has to accept the step on both send methods, and that part still needs a look. A test should force a parameter send to fail during verify and check that the report names "verify", not "read".